When another program shows a dialog and the user dismisses it with a key, for example Enter or Escape, that program often brings ours to the front. The key's auto-repeats and its release then land in our window, and our controls act on a keystroke the user never meant for us. The same thing happens when focus falls back to the root window and X sends keys to whatever window is under the pointer. Our windows should only react to keys that were pressed down while our program had them. Keys we send to ourselves must still work as before.

Today TWinControl::WidgetKey accepts the QKeyEvent and turns every press or release straight into a virtual key. It then passes it to the parent form and the control. It has no idea whether the key went down in our program or somewhere else. Under X the focus follows the window manager, so a release or a repeat can arrive for a key we never saw pressed. I want a GUI-thread-only filter in front of the translation. It keeps a set of keys whose first press was spontaneous and reached us. A non-repeat press adds the key. A release passes only if it removes a key from that set. Repeats pass only while the key is in the set. Non-spontaneous events, the ones we post ourselves, always pass. Dropped events are still accepted, so they don't spread further.

The tricky case is X auto-repeat, which arrives as a release and a press with the same timestamp. Qt marks these as repeats only when it has already read both events. So when I drop an unknown release I save its key and timestamp. A following press with the same non-zero timestamp then counts as a repeat and not a fresh press. Without this, a foreign held key would become "ours" on its first repeat. I'll also probably add a helper on the X side, so our own code can wait for the keyboard to be released before raising another program. Tests should cover these cases. A release with no press is dropped. A foreign held key stays ignored through its repeats. A normal press, repeat and release go through. Synthesized events are untouched.